Each circuit file defines its own unit-scaling constants and its own 2π, and their names clash in meaning. In the ladder filter designer `kMicro` multiplies by a million to turn farads and henries into µF and µH, while elsewhere `kMicro` means 1e-6. The ladder designer's `kTwoPi` is really the design's 6.28, while elsewhere `kTwoPi` is a true 2π. A reader cannot tell which way a conversion goes or which π is meant without checking each definition. I want these constants defined once, under names that give the direction and make the 6.28 approximation explicit. Every computed component value must stay exactly as it is.

Right now this file has two private constants in its anonymous namespace. `kTwoPi` is 6.28, and the comment says it stands for 2π in the filter formulas. `kMicro` is 1000000.0 and scales SI values into µF and µH. `Micro` uses `kMicro`: it rounds the SI value to single, multiplies by a million, and rounds to single again. `DesignLowPassLadder` and `DesignHighPassLadder` use `kTwoPi` in their element formulas. The band-pass and band-stop designers use it to build `w0`. The band-pass resonators also use `kMicro` directly, both to scale the first computed element and as the numerator of the resonating partner, for example `Div(kMicro, w0 * w0 * cp)`.

The trouble is the names, not the numbers. The same spelling means opposite things in different files. `kMicro` is ×10⁶ here and 1e-6 in the band-spread and response code. `kTwoPi` is 6.28 here and a true 2π in the response code, which computes the circuit's actual behaviour. The project is moving to a shared units header, so I am replacing the local definitions with `units::kBaseToMicro` and `units::kDesignTwoPi`. The names say the direction (base unit to micro) and that this π is the design's approximation. I need to confirm that these hold exactly 1e6 and 6.28. Any other value would move every component value this designer produces.

I could switch to `std::numbers::pi`, or to the shared true `kTwoPi`, since the header probably offers one. That would quietly change every capacitor and inductor value, and the results are expected to match the established 6.28 arithmetic. ThreePoint makes the same choice for its A constant. I also considered just renaming the locals in place. That keeps the duplication that causes the confusion, so I am not doing it. I bring the names in with `using units::...` inside the anonymous namespace, not a blanket `using namespace`. That way only the two names this file needs are visible, and the comment about 6.28 stays next to them.

The arithmetic has to stay bit-for-bit the same. The double rounding in `Micro` stays as it is, and `Single(double(cp) * ...)` keeps the same order of operations. Only the constant's name changes, so as long as the value is identical, the doubles and the rounded singles are identical. 1000000.0 and 1e6 are the same double. One subtle case is the `Div` calls where the scale factor is the numerator. The zero-divisor checks depend only on `w0`, `cp` and `ls`, so they behave as before. A zero `F0` still makes `w0` zero and hits the same guard.

Deleting the locals means every remaining use must switch over, including any later in the band-stop designer that I have not touched yet. The compiler will flag whatever I miss. The picture numbers (108+N, 102+N, 122+N, 125+N) and the `CheckOrder` limits stay untouched. The other circuit files change alongside: BandSpread and ThreePoint take the shared constants and the shared error texts, and the response code takes `kKiloToBase`, `kMicroToBase` and the true `kTwoPi`. The header needs one definition of each of these.

Tests should pin exact outputs, not tolerances. For a fixed prototype table, check `DesignLowPassLadder`, `DesignHighPassLadder`, `DesignBandPassLadder` and `DesignBandStopLadder` at a few orders, frequencies and impedances, and assert each element's float value equals what the 6.28 and ×10⁶ arithmetic gives. Include both a shunt-first and a series-first position in the band designs. Also keep a case with a zero frequency to confirm the division failure still fires.